Printing the plans as separate files gets slow on large orders. For every board it writes a DXF file into the batch's DXF folder, and each of those exports reads and parses the whole optimisation result again, even though the result does not change while the boards are printed. The work grows with the number of boards times the size of the result. The result should be parsed once per print run, and every board file should come out exactly as it does today.

Right now `ExportDxfPlans(result, options, fileName, planNumber, withTitle, mode)` calls `resultline::parseResult(result)` itself after `beginPlanExport` and then walks `parsed.plans`. `PrintPlansAsSeparateFiles` calls `ExportBoardPlanFiles` once per board. When a DXF folder is set, that goes through `ExportDxfSawPlans(target, planNumber, true)`, and that probably ends in the same routine. Each board therefore re-parses all of `Order().OptimisationResult` only to pick out one plan.

I'll add an overload of `ExportDxfPlans` that takes an already parsed result. The existing signature stays and just forwards with `parseResult(result)`, so other callers behave as before. The raw `result` is still passed along because `beginPlanExport` uses `!result.isEmpty()`. The caller has to keep `parsed` equal to `parseResult(result)`, and I'll note that in the header. `ExportBoardPlanFiles` gets a `parsed` parameter and calls the new overload directly with `Order().OptimisationResult`, `CurrentDxfPlanOptions()`, `withTitle` true and mode 1. That is what I take the saw export to use, but I still need to check that `ExportDxfSawPlans` really passes exactly those arguments, or the files could differ. I could have cached the parse inside the exporter, but an explicit argument is simpler and avoids a stale cache. `PrintPlansAsSeparateFiles` parses once before its loop, before `SchnittplanNeedData`'s setup. The result is not changed during the walk, so the parse stays valid for all boards.

The header needs to include `optimiser/ResultLine.h`. The board-files test has to pass a parsed result. It should still show that both files land in the batch folders and that the DXF TEXT entity reads "3x SPAN19  2.800 x 2.070 x 19", which proves the output is unchanged.